When a TSciLabel's OnClick or OnDblClick handler throws, the exception escapes the Qt mouse event handler. It should be reported the same way failing handlers are reported in the other widgets, and it should not propagate through Qt's event loop. Then a faulty handler cannot take down the application.

Right now mouseReleaseEvent clears m_clickArmed on a left release and then calls OnClick(this) directly when a click is due. mouseDoubleClickEvent calls OnDblClick(this) for a left-button double click. Neither call is protected, so a throwing handler unwinds straight out of a Qt event handler, and Qt does not support that. I'm also wrapping handler calls the same way in TColorRefBtn, TStatusBar, HintFilter, LoadProgress and OwnerDrawDelegate, so the label should use the same Guarded helper. A local try/catch here would report failures differently from everywhere else.

Only the handler call itself needs wrapping. The arming state has already been updated before the call, so a failure leaves nothing half-done. The label needs no QPointer check here because nothing runs after the handler. A test should send press, release and double-click events with both handlers throwing, and check that FailureLog records "click failed" and then "double click failed", in that order.